A preset file that names the same attribute twice on one element, for example two amount values, is accepted today. Different readers and writers may then take different copies, so they disagree about what the preset says. Such files should be refused as malformed. Files whose attribute names are all distinct should still load.

Today `attributesWithin` in the untrusted-XML helper only checks that an element has no more than `maxAttributes` attributes, then recurses into its children. The JUCE parser keeps both copies of a repeated attribute. Code that looks values up by name probably gets the first copy, while something that rewrites the element may keep the last. A preset with `amount="2" amount="9"` therefore has no single meaning. The fix belongs in the same per-element check. I gather the attribute names, sort them, and use `adjacent_find` to reject any element that has a duplicate. That is quadratic-free and simple. I keep the count limit first so the vector stays bounded.

The preset test should pin down both sides of this. A root element with `amount` given twice must make `readText` return nothing. The same element with `amount` and `mix` must still read. That second case keeps a false positive from slipping in. I also extend the class comment in Platform with pointers to where presets and state are handled.